Saving a project or rebuilding Autorun.inf fails for an ordinary user when the target file itself is writable but its folder is not. This happens with a shared or installed folder where the user may change the file but may not create new files. The user gets a save error even though the write could have worked. A save should succeed whenever the file can be written. Where the folder does allow new files, the old file should still be replaced whole only once the new one is complete.

Today saveFileAtomically builds a QSaveFile on the path and opens it for writing. QSaveFile writes to a temporary file beside the target and renames it over the target on commit. If the folder refuses to create that temporary file, open fails and we return the error string. That is right when the file is unwritable too. It is wrong when the file alone is writable, which is common in shared or installed folders. Both writeProjectFile and the autorun builder go through this path, so both fail the same way.

QSaveFile already handles this case through setDirectWriteFallback(true). When it cannot make the temporary file, it opens the target directly and writes in place. I'd rather turn that on than write my own fallback, since the flush-then-commit error handling stays as it is. The price is that in such a folder a failed save can leave a partly written file. That cannot be avoided when no sibling file may be created. The comment on writeProjectFile needs to say this, since it currently promises that a failed save leaves the old project whole.

Tests have to run the save as an unprivileged user, because root ignores folder permissions. For the project, I'll test two folders: a subfolder open to everyone and a parent that nobody may create files in. In each, the file is writable, the save reports "Project saved" and the bytes match the snapshot. The inode pins down the difference: it changes where the folder allows replacement and stays the same where the write was in place. The autorun builder gets a matching test for the closed-folder case.